The HTTP test server helper builds its child-process options by hand and parses its request log with its own loop, repeating what shared test utilities already do elsewhere. I want it to reuse the common utilities so the test support code stays short and consistent, with unchanged behaviour.

Right now the HttpServer constructor declares a ProcessOptions and fills its argv field by hand with the Python interpreter, the server script, the served directory and the requests file. requests() opens an istringstream over the requests file and pushes each getline result into a vector. The other test support files are being tidied the same way, so I want this one to use the shared helpers. That means building the options through command() and then setting stdout_path and stderr_path as before, and returning split_lines() of the file contents. With that, <sstream> is no longer needed here. I prefer this to leaving a local copy, because two line-splitting routines can drift apart.

The risk is a change in semantics. The getline loop gives no empty trailing entry after a final newline, keeps a last line that has no newline, and returns nothing for an empty file. I need to check that split_lines does the same, and that command() leaves the other options at their defaults. A test should pin down that requests() lists the requested paths in order and is empty when no request was made.